When a merged block's base row is removed and the next row of the block is hidden, the shown rows of the block should still show the block as one merged cell with its text. Today they can come apart and show texts of their own. When the hidden row is shown again, it should be empty and stand outside the block.

Removing a block's base row hands the base to the next row of the block. If that row is hidden, the shown covered cells point at a base nobody sees, so they stand apart and can show old texts. I plan to fix this where PutMergedBlocks writes the blocks back. It skips the leading hidden rows, makes each of their cells a plain empty cell, moves the base to the first shown row and shrinks SpanY by the count skipped. Nothing changes if every row of the block is hidden, because k then runs past SpanY. I clear those texts rather than keep them so that no covered cell's stale text comes back when the row is unhidden. If only one cell is left, the existing single-cell path already turns it plain with the block's text. I also want CheckGridRules to require that a shown covered cell has its base row shown.

The test builds GridWithBlock, hides row 2 and removes row 1. It then expects a block from 1,1 to 2,1 holding "BASE", and no broken rules. After UnHideRowsAll, cells (1,1) and (2,1) should be empty and not merged, the block should sit at 1,2 to 2,2, and the rules should still hold.